The key handling compares against bare numbers such as 13, 27, 38 and 118, both where Qt keys are mapped to window-system key codes and in the window's key handlers. That is hard to read and easy to get wrong. Give these codes readable names that the mapping and the handlers share, without changing any behaviour.

Today `virtualKeyCode` returns literal values for each Qt key, and F1 to F24 come from 112 plus an offset. The header comment only hints at their meaning with a few examples. `TxtQuery_KeyPress` tests `KeyAscii == 13`, and `Command1_Click` calls it with 13. `Form_KeyDown` probably compares against literals too, so it still needs a look. I'll put the codes in a small `vk` namespace as `inline constexpr int`, not an enum. Handlers take plain `int KeyCode`, so an enum would add casts. Inline constants in the header can be shared with no linkage trouble. Only F1 and F7 get named: the F keys are contiguous, so the mapping keeps its offset from `vk::F1`, and F7 is the key the window prints with.

Enter's character code gets its own constant, `kEnterCharacter`, even though it equals `vk::Enter`. A key-press handler receives a character code and a key-down handler receives a key code, and sharing one name would blur that difference. Every value stays the same, so the existing key tests should pass unchanged. A check that `virtualKeyCode` maps Qt's F7 to `vk::F7` would pin down the offset.